Two window-backend tests do not build under some compilers and language modes. The loop in the combo-box arrow-key test and the loop that types into port-monitor edit boxes unpack each pair into named parts, then use one of those names inside a lambda passed to Eventually. Compilers that follow the C++17 rule reject lambdas that capture such names, so the whole test target fails to compile. The tests should build everywhere without changing what they check.

In LabelLettersReachTheControlAfterThemAndArrowsChooseInA…, the loop over key and expected-index pairs unpacks each pair into `key` and `expected`. It then captures `expected` by reference in the lambda given to Eventually. In PortMonitorsAskForThePortInAWindowOfTheirOwn, the loop over `c.typed` unpacks into `edit` and `text`, and `edit` is captured in the lambda that waits for focus. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang in C++17 mode, and probably others, rejects both captures. That is the build break.

I could keep the bindings and copy the value into a named local before each lambda, or use an init-capture such as `[&, expected = expected]`. Both work, but they add noise and repeat a name in each loop. It is simpler to bind the whole element as `step` or `typed` and use `.first` and `.second`. A lambda can capture a reference to the pair legally in every standard. The element types are plain std::pair (for the first loop, from the brace list; the second loop already exposes `.first` and `.second` for `c.typed`), so member access needs no other change.

Behaviour must stay the same. Each key is still sent, the combo selection is still polled for the expected index, focus is still checked, and the streamed failure messages still print the key name. In the second loop, each edit is still clicked, its focus awaited, and its text typed. No new test is needed. The check is that these two tests compile on the stricter compilers and pass as before. I should also search the other test files for similar captures of structured bindings.